The physics binding is described by two types that overlap. A wrapper holds the library's four call pointers plus a separate seed pointer, yet the call table it wraps already has a seed slot of its own. The loader has to copy the table and patch in the seed before handing it to the search player. The batch functions, the game code and the Python module all dig through the wrapper to reach the calls. I want one description of the loaded physics, used the same way everywhere, so the seed cannot be set in one copy and missing from another.

At the moment `BoundPhysics` holds a `PhysicsCalls calls` and a `SeedFn seed`. `PhysicsCalls` evidently already has a `seed` member, because `Load()` builds `searchCalls` from `b.physics.calls`, sets `searchCalls.seed` from `b.physics.seed`, and only then calls `search::BindPhysics`. So there are two seed pointers. In the binding everything else uses, the one inside `calls` is probably never set, and the outer one is the one `PlayStone` calls through `physics.seed(...)`. That arrangement works, but it is a trap. Anyone who passes `physics.calls` somewhere that seeds through it gets a null pointer. The extra copy in `Load()` exists only to paper over this.

The cleaner fix is to drop the wrapper and use `PhysicsCalls` directly. `Load()` then fills all five members in one aggregate initialiser: `Simulation`, `CreateShot`, `CreateHitShot`, `GetScore`, and the `KorvaneSeed` export cast to `SeedFn`. It checks all five, `b.physics.seed` included, as it does now, and passes the same object to `search::BindPhysics`. I could instead have kept the wrapper and copied the seed into `calls.seed` as well. That would keep two fields that must agree, which is the problem I am removing. The aggregate order has to match the declaration order in `sim/physics_calls.h`, so I need to check that `seed` really is the fifth member there.

Everything that named `BoundPhysics` changes to `PhysicsCalls` and stops going through `.calls`. That covers `BindPhysics`'s out parameter, `ModulePhysics()` and its static, `Games::physics`, `ActionShot`, `PlayStone`, and in this file `SimulateBatch`, `CreateShotBatch`, `CreateHitShotBatch` and `ScoreBatch`, all in both headers and sources. The batch bodies behave as before. Seeding per item in `SimulateBatch` is untouched, the `frames[0].time = -1.0f` sentinel stays, and the `nullptr, -1` path when no frames are requested stays. I still need to search the rest of the project, especially other pybind glue, for remaining `.calls` or `BoundPhysics` uses. Those would fail to compile, which makes them easy to find.

A test should pin down that batch simulation with a fixed batch seed gives the same positions and states as before. It should check that `PlayStone` under a given `physicsSeed` stays deterministic and that the search player and the batch path now seed through the same pointer. It should also confirm that a library missing `KorvaneSeed` still fails to bind with the "lacks one of its five exports" error.